A client without credentials can send large or chunked bodies to routes that need no sign-in. The server then holds them in memory, so many such clients can drive its memory up. Requests without credentials should be refused on their headers alone once their body is more than small.

Today `admit` refuses only two things. It refuses a non-identity `content-encoding` with 415. It refuses a safe route that needs authorization, when the request lacks it, with 401. A route that is not safe passes `admit`, and so does any anonymous request to a public route, whatever its size. I am reordering the checks. An unsafe route gets 404, and an authorized request passes at once. A route that needs credentials gets 401. Otherwise the request is anonymous, and any `transfer-encoding` or a `content-length` above a new `maxAnonymousBytes` (16 KiB) gets 413. I refuse chunked bodies outright because their size is unknown up front. The encoding check now keys on `hasHeader`, so an empty value is refused too, and repeated headers joined into "gzip, identity" are still caught. I also update the `admit` comment.

The test should cover several cases. A 64 MiB unauthenticated PUT gets a single 401 and is not read to the end. Many anonymous 1 MiB POSTs each get 413. Peak resident memory stays under 100 MB, and an authorized request still succeeds afterwards.